The generated benchmark scenario can be used to time the diagnostic check. Today nothing shows that the check actually finds the faults planted in that scenario, so a timing could be taken on a check that silently misses errors. I want a test on the large generated scenario showing that every planted fault is reported exactly once by its kind and that nothing is left out.

The generated-scenario tests already cover how the line grows with its length and which lengths are refused. They do not tie the scenario to the diagnostic check. To make the measurement meaningful, I plant faults with `with_planted_faults` on the texts from `generate_texts(1000000)`, which also fills a `PlantedFaults` count. I then run `diagnostics::check_scenario` on the line text, the run text, `kGeneratedLineId` and `kGeneratedTrainNumber`. Checking only the total number of diagnostics is too weak, because one missed error and one extra warning would cancel out. So I tally the diagnostics by `id` in a `std::map` and compare each kind on its own.

The test should pin down several things. First, errors plus warnings should add up to 100. Then the per-kind counts should be 20 for `signal_cell_taken`, 15 for `unexpected_failure`, 15 for `sign_board_cell_taken` and 50 for `unknown_keyword`. The misspelt keywords come out as warnings, and each error should appear once. Finally, `left_out` should be zero, so that no diagnostic is capped or dropped. That last check matters because a cap could otherwise hide a shortfall. The file needs `<map>`, the faulty-scenario header and the checker header. The exact split of the planted faults is an assumption about `with_planted_faults` that I still need to check against its implementation.